When a new account set is created, only a few bill kinds (sales delivery and return, purchase receipt and return) get both an A4 and a continuous-paper template. The other bills get no continuous-paper layout, and kinds that are neither a bill nor printed by a report window get no template at all. Every bill kind should come with an A4 template and a "连续纸241×140" one, in that order, and every kind should have at least one template. Separately, a round amount in words prints as "壹佰柒拾捌元零角零分" where "壹佰柒拾捌元整" is wanted.

Today the printing test asks for two templates only for btSXTH, btCKJH and btCKTH, beside the explicit pair for btSXCH. Its loop over ReportKindCount requires a template only when BillOfKind(kind) is set or ReportWindowOfKind returns a window. That matches what the account seeding does now: the rest of the bills ship with one layout, and kinds with neither a bill nor a window ship with nothing. I want the rule to cover every kind, not grow by hand. So the loop should require a non-empty name list for every kind. For bill kinds it should also require exactly two names, the second containing "连续纸241×140". That drops the hard-coded list of three and stops new bill kinds from slipping through. btBarCodeBySn keeps its three labels.

The seeding therefore has to make a continuous-paper template for each bill kind. It also needs some template for the kinds that have none, such as the blank receipt form. The CLI permission test then changes: an operator without print rights now sees "收款收据（A5横向）" for SXSK, because that form holds nothing of the account set but the firm's name. The line count after granting one right goes from 1 to 2. Each new template must still lay out over its data sets' columns, since the same loop prepares every kind against an empty bill, and a misspelt column fails there.

The amount in words should end in "整" when there are no jiao or fen, so 178 reads "壹佰柒拾捌元整". The CLI test's 10.00 should read "壹拾元整", not "壹拾零元零角零分". That conversion function probably needs fixing for both the trailing zeros and the stray "零" after 拾. Amounts with a non-zero fractional part still need a look so they keep their 角/分 wording. The include order of ReportQueries.h gets tidied on the way.